Sorting a simple integer vector with Y[⍋Y] or Y[⍒Y] takes the same route as sorting any array. A full permutation of positions is graded first, and the items are then gathered through it. For a plain vector of small integers that is wasted work: equal values cannot be told apart, so where each item came from does not matter. Sorting large int8, int16 and int32 vectors should be noticeably faster. The results, ascending and descending, must stay exactly what they are now, and every other type and rank must keep its current behaviour.

Today `sort_cells` calls `grade_check`, takes `n` from the first axis, fills a `perm` vector through `grade_positions`, and then builds the result from that permutation. This is right for every rank and type, but for a rank-1 vector of int8, int16 or int32 the permutation carries no information. Only the multiset of values and the direction matter. I want a branch at the top, after `grade_check`, that catches exactly that case (rank 1, one of those three integer types, more than one item). It allocates a result of the same type and shape with `new_shaped` and writes the sorted values straight into it. Everything else, including floats, booleans, matrices, and vectors of length 0 or 1, stays on the existing path.

The sort works on values only. I flip the sign bit so each integer becomes an unsigned value whose bit order matches signed order, and I flip it back on output. Descending order is the ascending sequence written from the end, which is fine because equal values are interchangeable. A first pass finds the minimum and maximum. If the range is at most twice the length plus 256, I count occurrences into a vector of that size and emit them in order. This always covers int8, since its whole range is at most 256. Otherwise I use an LSD radix sort with 11-bit digits over two buffers. Each pass counts its digit, turns the counts into prefix offsets, and scatters. A pass is skipped when the first item's digit bucket holds all `n` items, meaning the digit is the same everywhere. int32 needs at most three passes and int16 at most two.

I prefer this to a comparison sort or to a faster `grade_positions`. A grade still has to produce and apply positions, while counting and radix are linear and need no stability bookkeeping here. The counting bound keeps the count array proportional to `n` rather than to the type's span. The pass-skipping test reads `a[0]`, which is safe only because the branch requires at least two items.

The allocation for the result can collect garbage, so `w` goes into a `LocalRoot`. I read its data pointer from `rw.p()` only after `new_shaped` returns. The range is computed in 64 bits so that a full int32 span cannot overflow, and the counting loop's index likewise runs in 64 bits. The idiom code that routes {⍵[⍋⍵]} to the sort probably reaches this function as well, so that path should benefit too, though I still need to confirm the route.

Tests should compare the new results with the old gradings for both directions, across int8, int16 and int32. They should cover negative and positive mixes, heavy duplicates, and constant vectors. They need the type extremes, such as the minimum and maximum int32 together, to force the full range and every radix pass. They also need data whose low digits are all zero over a wide range, so that skipped passes are exercised, and ranges just either side of the counting threshold. Lengths 0, 1 and 2, rank-2 integer input, and float vectors should show that the other types and shapes still go through the general path.